The progress window is the only modeless window that gets the dialog keyboard interface. That only works because the clean run hands pending messages to the window's own pump while the window is open, and to a separate free pump otherwise. Other modeless dialogs get no Tab or arrow navigation, and the clean run has to know which pump to call. I want every modeless window to get its keyboard interface from the same shared message pump. The progress window must keep its rule that Escape hides it and never triggers Stop.

Today the progress window code has two pumps. An anonymous-namespace helper, TakeMessage, peeks one message and re-posts WM_QUIT so the main loop still sees it. The free HandleOnePendingMessage then translates and dispatches what it took. TProgressWindow::HandleOnePendingMessage does the same, but first checks whether the message is aimed at its window or a child. If so, it hides the window on WM_KEYDOWN with VK_ESCAPE and otherwise offers the message to IsDialogMessageA. The clean run switches between the two depending on whether FProgress exists. So the keyboard interface depends on who pumps, and no other modeless dialog has one.

The cleaner model puts it in the dialog base. TDialog registers modeless windows on creation and unregisters them at WM_NCDESTROY. Pages are not registered, because they are reached through their host. With that in place, a shared HandleOnePendingMessage and ProcessPendingMessages in the message loop module can find the target window and call a virtual TranslateDialogMessage on it. I override that hook in TProgressWindow: Escape hides the window and reports the message as handled, and everything else goes to TDialog::TranslateDialogMessage. This is better than keeping a per-window pump, which would duplicate the quit re-posting and the routing in every dialog.

The window-or-child check and the quit handling move into the shared loop, which I need to check before I rely on it. With both local pumps gone, the header loses both declarations. The clean run's HandleOnePendingEvent then calls the shared pump unconditionally, and CloseProgressWindow drains with ProcessPendingMessages. Tests should pin down two things: Escape sent to a progress child hides the window without sending a Stop command, and Tab or Enter in an ordinary modeless dialog reaches the dialog manager through the shared pump.